Recalculating a tax assessment (the LuEStVeranlagung recalculation and the posting of its results) takes too long when a group of assessments is processed. Values that cannot change during a run are read from the table again and again: the assessment year is read at every step of the tariff, the taxable-income position is searched in the position table, and PostResults checks whether a column is an extra column even for columns whose value did not change. The run should get faster while writing exactly the same values and columns as today.

Today `Recalculate` caches the persons' link rows and the joint flag when it starts, but `GetJahr` still reads `LuEStVeranlagungJahr` from the current row on every call, and the tariff asks for it at every step. The year does not change during a run, so I take it at the start next to `recalcJoint_` and have `GetJahr` return the cached value while `recalculating_` is set, the same pattern `IsJoint` already follows. The header comment on the cached fields needs to say that the year is cached too.

Raising the taxable income by the allowance that was not granted currently calls `FindSortedPosition` on the position table and then reads `LuEStVeranlPosWertBenutzer` from the current row. The writes object already indexes the rows for the recalculation, so I ask that index first, with link 0 for the household rows and `tpTaxableIncome`, and keep `p - row->Benutzer` against the row it returns. This probably also needs a `Benutzer` value on the index's row. The index can only answer when it has been built, so the lookup reports through `known` whether its answer is certain. Only when it is not certain do I fall back to the table search and `Set` as before. If the index is certain the row is absent, nothing is written, which matches the table search finding nothing. The value has to stay p, so a second run must not add the allowance twice.

In `PostResults`, `IsExtraColumn` is a name lookup asked for every data field, yet most fields are unchanged and skipped anyway. I move that check after the value comparison, and I hold the key column name in a static string so that no string is built on each call. Tests should pin down that the position values, the year-dependent tariff results and the columns kept for UPDATE are the same as before, including a repeated run and a run where the index has not been built.